The message-service header has drifted from the project's usual formatting. One-line inline functions pack their bodies onto a single line, and trailing comments are aligned inconsistently. The same drift shows up in sibling files. The code should be brought back in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

The Mymsg namespace wrappers (message, question, plain, error) are written as single-line inline bodies that just forward to service(). ScriptedMessages::clear does the same with two statements on one line. The constructor's trailing "installs itself" comment is not aligned with the destructor's comment below it. None of this changes behaviour. It is formatting that the configured style, which probably refuses to collapse short functions onto one line and aligns trailing comments differently, would rewrite. As long as it sits there, the next real edit to these lines picks up unrelated whitespace churn.

I am reformatting only, not renaming or restructuring, so no call site can break. Short accessors like answer, last and the record-forwarding overrides stay one-line in this pass, so I'll leave them alone rather than hand-expand them. The matching source file, with service, install, and the ScriptedMessages constructor and destructor, gets the same treatment, and so does the comment alignment in the settings-line struct. No new test is needed. The existing tests that use ScriptedMessages should still pass unchanged, and that is the check that nothing shifted.